When the application sends us bad input, the log can grow without bound. A run of undecodable messages is already collapsed, but other mistakes, such as passphrase answers to unknown questions, still log one line each. Any flood of application errors should leave the log small and readable.

Right now the dispatcher keeps a RepeatedLogLine, undecodableMessages_, that collapses a run of undecodable messages into two lines. Any decodable message ends the run through endRun(), and so do app-gone and shutdown. That covers only one kind of complaint. handle(PassphraseResponse) calls logLine directly for every unknown question id, so a misbehaving application can flood the log through that path. Adding a second RepeatedLogLine for each kind of complaint would not grow well.

I am replacing it with a single ComplaintLog that takes loop_. Taking the loop probably means it can flush or summarise on a timer. Its log() call takes two strings: a key that groups similar complaints, such as the passphrase text without the id, and the full line to print. Decodable messages still call endRun(). App-gone and shutdown now call flush(), so a pending summary is written before "the application closed the socket" and before teardown. Tests should check that a flood of passphrase answers with varying ids stays small, that undecodable runs still collapse, and that a summary is flushed on shutdown.